A sale line's quantity can grow past the limit a cashier is allowed to type, for example when a scan merges into an existing line or a line is copied. The quantity should stay within that typed bound, and the cashier should be told whenever a line gets cut back.

Today, when the quantity of a line changes, SaleDesk::LineChecks only runs the low-stock warning for online sessions. Typed quantities are probably already held to the quantity field's bounds by the input dialog. Other ways of changing a line skip that check entirely: a scan adding onto an existing line, or a copied line. Such a line can therefore hold a quantity no one could have typed. LineChecks is the point every quantity change passes through, so I put the limit there and not in each path that grows a line. That also covers paths I might otherwise miss.

I read the upper bound from BoundsOf(NumberField::Quantity).highest. This keeps the typed limit and the line limit from drifting apart. Returns are negative lines, so I compare the absolute value and cap at the same magnitude while keeping the sign. When a line is over the bound, I show a notice naming the limit. Then I set the quantity back through lines.SetQuantity and return early, skipping the stock warning. The open question is whether SetQuantity calls LineChecks again. If it does, the capped value is no longer above the bound, so there is no loop and the stock check runs on the final quantity. I still need to confirm that.

A test should merge scans past the bound and copy a negative line past it. It should check that each quantity ends exactly at plus or minus the bound, and that exactly one notice is shown each time.